Running `velquist --help` always prints the usage text in Chinese, even in a session whose language is English. The windows already follow the session's language, so the help output stands out as the one place that ignores it. It should speak the session's language too: English usage for an English session, the existing Chinese text for a Chinese one. It must still print and exit without opening a window or needing a display.

Right now `UsageText()` returns a fixed Chinese literal. In `main`, the help path runs early, straight after `ParseArguments`, before any application object or translator exists, so there is nothing that could translate it anyway. The fix needs two things. First, the text has to go through `QCoreApplication::translate` under the "Velquist" context, keeping the Chinese as the source string, since Chinese is the source language here. Second, before printing, the help path must create a `QCoreApplication` and call `SetUpUiLanguage()` to install the translation. I'm choosing `QCoreApplication` over the GUI application class because help has to work with no display, for example over ssh or during a package build. The English translation file probably needs an entry for the new source string, and I should check that.

The existing test for help and version clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then expects "用法: velquist". Its outcome now depends on the locale, so I'll pin LANGUAGE=zh_CN and LC_ALL=zh_CN.UTF-8 there. I'll also add a test that runs `--help` under zh_CN and under en_US and checks that the output starts with "用法: velquist" or "Usage: velquist" respectively. That test proves the session locale selects the text. Version output stays as it is.